The fault soak tests each failure a device run can end with twice. Every ninth seed runs one script from a fixed table of failing scripts, and tests/dialog already covers each of those failure paths row by row. The soak is slower for it and must be kept in step with that table. The soak should only draw random faults from each seed. The closing soak still needs a message box to close on, so it should keep a small choice of failing runs of its own. The header comment should say where each row's own script is tested now.

Right now FaultPlan sends one seed in nine to kFailingScripts by way of FailingScript(seed / 9). The table has ten entries, so the soak cycles through all of them. The other seeds go to DrawFaults with SoakTimings(). ClosingPlan's "message box" moment also draws from the same table through FailingScript(random.Next()). So the table serves two purposes: it covers every failure in the fault soak, and it gives RandomClosing a failing run to close during.

The first purpose duplicates tests/dialog, which runs each failure row against its own script. Repeating those fixed scripts in a random soak adds nothing a deterministic test lacks. It also puts a second list of failures in the soak that has to match the rows. This fits with the other trimming going on: the midi port and timer tests are also dropping cases that tests/dialog or the sanitizer builds now cover. So I'm deleting kFailingScripts, FailingScript and FaultPlan. The FaultSoak shard will pass a lambda that returns DrawFaults(seed, SoakTimings()) for every seed.

RandomClosing still needs some run that ends in a failure message box. It doesn't need every kind of failure, just one where the dialog shows a box and the user closes it. I'll give it two inline scripts, picked evenly with random.Percent(50): "identity=status:5" fails in the handshake and "write#9-15=status:8" fails during a write. That covers a box shown early and one shown after the erases and some chunks. Both keep RunPlan::kAtTheEnd and the close flag set to true, as before. I'm not keeping a smaller shared table, because with two entries a named array would add indirection without being reused. Using random.Percent instead of indexing with random.Next() will change the random stream the closing plans draw from. The seed-to-plan mapping for RandomClosing will shift, which is acceptable for a soak.

The file's header comment needs a sentence saying each row's own script is tests/dialog's. The comment on the moment == 1 branch should name the handshake and write failures. Still to check: that tests/dialog really covers all ten former scripts, including "update-mode=status:2", "erase#2=ignore" and "finish=ignore". Also that DrawFaults can still produce runs ending in failure, since the FaultSoak test name still expects endings that match a failure row. kRequestsInARun is unaffected.